The sexagesimal scanner reports success or failure as a bare int, 0 or -1. Every other sky routine reports through the shared SkyStatus codes. Callers, tests and the fuzzer compare against magic numbers. It should return the shared status, with a readable text for the not-a-number case, so results are checked the same way everywhere.

Right now scanSexagesimal returns 0 when it parses and -1 when sscanf finds no leading number or the result is not finite. Callers such as scanBoxField test `== 0`, and the fuzzer tests `!= 0`. I am moving it to SkyStatus, whose values callers can already pass to skyStatusText. The enum needs a NotANumber value, and skyStatusText needs a case for it ("not a number") so the switch stays complete. A plain bool would also work, but it would leave this routine out of the shared reporting. The rule that *value stays untouched on failure does not change.

Every caller and test must switch to the enum: scanBoxField, the gtest cases for fields and for non-numbers, the SkyStatusText test that collects every status, and the fuzzer. While I'm in the fuzzer, I can make it trap if a scan returns Ok with a non-finite value. That pins down the promise that inf, nan and overflow never come back as success.